When recovery saving runs in the background and the user keeps editing cells, each Replace Cell can end up copying the whole tileset picture because the recovery store still shares it. On big tilesets this makes editing slow. Replace Cell should stay cheap while recovery writes repeat, and we want a benchmark that shows it.

Right now the document gives the recovery store its picture through RecoveryState, and WritePicture requires that nothing else shares the picture before it writes in place. So if the store is still holding the last picture it was handed, the next Replace Cell probably has to detach and copy the whole bitmap. The plan is to have WritePicture take the area a write may change, as an optional TRect where none means anywhere. The document then collects those areas in a TPictureChanges member so that the state it hands over says which tiles changed. The store copies only those tiles into a picture it keeps for itself and never holds the document's buffer, so the next write finds it unshared. Whole-picture writes pass none and still count as a full change.

In the benchmark file I add BM_ReplaceCellWhileRecoveryWrites. It submits once and waits for idle, then calls Replace Cell followed by Submit in each iteration without waiting. That is the window's pattern, with saves queued back to back. It should report in microseconds like BM_ReplaceCell, so a return of the full-picture copy shows up as a jump to the save's scale. At the end it calls Discard and waits for idle so no write outlives the temporary directory.